A form can be a grid of gauges, a grid split into titled pages, or one screen drawn in a form designer (a .ui file). It cannot mix these. A panel that wants one tab drawn in the designer and the others left as plain grids has to choose one or the other. A page should be able to name a designer screen with a "ui" entry instead of listing its "gauges". That screen's gauges then belong to the page. Loading must keep reporting bad forms precisely, and saving must write the page back the same way. A multi-page form should not be exported as a single .ui.

Today `Form::pages` is a plain list of titles. `readPages` requires each page object to carry a non-empty "gauges" array and refuses any other key except "title". `readForm` parses the JSON and runs `checkPlaces` on what it read. `formToJson` writes every page back as a title plus its gauges. In naming, `nameIn` drops the page prefix whenever a gauge has an `objectName`. That fit a single designed screen, where there are no pages. `pagePrefix` indexes `form.pages` with the gauge's page unguarded.

To let a page be a designed screen, each page needs more than a title. I'm turning pages into records that carry a title and an optional ui file name, where an empty ui means a grid page. In `readPages` I accept "ui" as a key. A page holding both "gauges" and "ui" is refused, and so is an empty "ui" string. A ui page skips the gauges parsing altogether, because its gauges live in the .ui file. That file is not this reader's business: the loader beside it resolves the path against the form's directory, reads each screen, stamps the page index on its gauges and merges them in page order. So `readForm` cannot check places for such a form, since the designed pages have no gauges yet. It skips `checkPlaces` when `hasDesignedPages()` is true. I'm exposing the same check as `checkFormGauges`, so the loader runs it once the gauges are merged. Splitting readForm into a raw reader and a separate checker would be the other route, but keeping `readForm` fully checking for plain forms leaves every existing caller unchanged.

With gauges arriving from .ui files, a page can now end up empty, and `readPages` can no longer catch that. So `checkPlaces` first marks which pages hold any gauge and throws for the first empty one. The error is worded as "gauges" for a grid page and "ui" for a designed one, so the message points at what the user wrote. I'm moving `checkGaugeCount` after that page check so the more specific complaint wins. Inside the per-gauge loop I also require consistency. A gauge on a designed page must be one the loop already treats as designed (drawn on a screen), and a designed gauge in a paged form must sit on a designed page. Otherwise grid gauges could leak into a screen or the reverse.

Naming changes too. With several pages, a designed gauge's name alone no longer says where it is, so `nameIn` now always adds the page prefix. `pagePrefix` must not index past the page list, because the "on page N, which the form does not have" error calls it with a bad page. For an out-of-range page it gives just the number, without a title.

Saving mirrors loading. `formToJson` skips gauges on designed pages, since they are stored in their screen file, and writes such pages as title plus ui. The paged save writes each screen through `saveDesignedForm` with that page's gauges before saving the form. `exportDesignedForm` should refuse a form with pages, because a .ui holds one screen. The window's constructor and install path move to a paged form that carries an optional design per page. That is probably the larger follow-on, and it still needs a look.

Tests should cover several cases. "ui" together with "gauges" must fail, and so must an empty "ui". A grid page whose gauges end up missing must fail with the page's title in the message. A form with a ui page must survive `readForm` unchecked and then be caught by `checkFormGauges` when a page is empty. A round trip through `formToJson` must keep "ui" and omit those gauges. Designed gauges should be named with their page prefix, and exporting a multi-page form to .ui should be refused.